The comment above `prepare` has one line that runs past the width the rest of the file keeps to, because a parenthetical about handler checks was squeezed into it. It reads badly and stands out in review. Rewrap it to the usual width without changing its wording.

The comment describes what `prepare` checks, in order: the object, the key when required or given, an optional random object, the handler (present, a framework handler, of |kind|), and, for non-init operations, a preceding init that left an engine bound. It notes that |random| is checked only when not null. The text is correct, but the second line is far longer than the others. It probably got that way when the handler parenthetical was inserted in the middle of it without reflowing the lines after it.

I only need to reflow the words so each line fits the same width as its neighbours. Every word and its order stay the same. I have no reason to reword it, since the description still matches the signature, with `needs_init`, `key_use`, `key` and `random`. Nothing else depends on a comment, so nothing else has to change, and no test is affected.